WAV files written from float sample data have no test confirming that they are labelled as float. A reader could take them for integer PCM and produce noise. Add a test that float data writes a WAV that standard tools identify as 32-bit float PCM.

The existing AudioData tests check header fields of integer WAVs written by WriteWAV, such as the mono eight-bit case with format 1 and 8 bits per sample. Decoders can now hand over native float samples, so WriteWAV will get AudioHeaders whose float flag is set. Nothing pins down that such a file carries the IEEE float format code (3) at offset 20 and 32 bits per sample at offset 34. Without that code a reader would treat the bytes as integers. That part of WriteWAV probably still needs a look.

I'll write a mono, 4-byte, 48 kHz float file with makeData, then read back the two header fields through the existing u16 helper. Checking bytes alone only tests my own reading of the format, so I'll also ask ffprobe for the codec name through testsupport::capture and expect "pcm_f32le". That means including the test host support header here.